The benchmarks only try lookups among a few template variables or among extra entries with letter-only names. Real environments hold thousands of variables with look-alike names: numbered series, long shared CI prefixes, shared service suffixes. We need workloads and generated input files covering those shapes. That way the environment index is shown to spread such names as well as random ones.

Today the benchmark support header offers the template environment, extra_environment with count unrelated entries, and the equals-heavy twin and long entries. None of these models names that resemble each other. The environment index is being reworked so that a lookup reads only the entries of its name's first name. A bad spread on similar names would hide in the current benchmarks, so I want inputs whose names differ only at the end, only in the middle, or not in any pattern at all.

I'm declaring an enum for the four shapes and one generator, rather than four functions, so the benchmark can capture each shape and the file writer can emit one file per shape. The names must not collide with the template names or with make_distinct_names, which uses letters only. That is why the random shape forces one digit, and the others carry digits too. The benchmark should measure misses among 10,000 such entries.